A recording with a stray byte or three after its last whole I,Q pair is only refused when the replay reaches the torn tail. By then intervals may be half decoded, spots partly written, or audio played. Refuse such input at start-up, before anything is opened or written.

Today check_run_files only requires --iq-file to be an existing regular file. A size that is not a multiple of 4 bytes, the size of one PCM16 I,Q pair, gets through. The replay then fails only when it reaches the torn tail. By that point earlier intervals have been decoded and their spots appended to ALL.TXT, or audio has been written to a WAV file. I want the check in the same start-up stat, before run_files and before anything opens. A size test costs nothing there, and catching it later would leave output half written. Each mode should keep the message its replay already gives: "Invalid PCM16 IQ input" in the wideband modes, "IQ file ends with an incomplete PCM16 I,Q pair" in audio mode.

The header comment describing the start-up checks needs to say this too. An empty file stays fine, since 0 is a multiple of 4. Tests should show several things: the odd-tail cases now print only the error and never create ALL.TXT; a stray byte leaves an existing ALL.TXT or WAV untouched; and 1 and 3 extra bytes are both refused. A fixture that replays norvane.conf as IQ input probably needs its text changed to whole pairs.